Running a simulation programmatically gives nothing back. The caller only gets the files written to disk. Tests and embedding code should be able to get the schedule, the probe positions and their full recorded traces, and the load seed used, directly from the call, without parsing output files.

Today `runSimulation` returns void. It builds the schedule, tracks the probes in `state` (probeI, probeJ, probeTrace), derives `pulseSeed`, writes the output and optional report atomically, then calls `releaseState(state)` and discards everything. A caller that wants to check the probe waveform or reproduce the pulses has to read the files back, which is clumsy for tests. It also loses the seed unless that seed was written somewhere. I'll have the function return a small struct holding the schedule, the probe coordinates, the probe trace (every sample from 0 to totalSteps) and the load seed.

The state has to be harvested before `releaseState`, because that probably frees or resets those members. I move the trace, since it can be large, and copy the small vectors and the schedule. The header now needs `<vector>`, `common/array2d.h` and `run/schedule.h`. Callers such as `meshvoltMain` can ignore the value, so their behaviour stays as it is. A test should check that the trace has one row per sample, including step 0. It should also check that the seed matches the seed the run actually used, and that the probe indices match the requested probes.